The batch driver keeps its own per-batch copy of each started row's displayed path. That copy only repeats what the file list already holds for the same row, so the two can drift apart. Separately, the rule that turns a relative native path into an absolute one, using the current directory, is written out again in several places: the batch driver, adding paths in the main window, the command-line inputs and output folder, and the startup argument handling. I want one source of truth for each, with the same behaviour as today.

Today `startFile` puts `row.shownPath` into `m_shownPaths`, keyed by row id. `onConverted` and `failRow` read it back to report the file. The map is cleared in `beginBatch` and otherwise only grows during a batch. The data is already in `m_list`: `startFile` calls `protectRow(id)`, so a row that is converting cannot be removed under the driver. I can ask the list with `rowById` and drop the hash, its entry in `beginBatch`, and the `QHash` include in the header. A small `shownPathOf` helper keeps the two call sites short. If the row is somehow missing, it returns an empty string, which is what `QHash::value` gave before.

Ordering matters. In `onConverted` the path has to be read before `removeById`, and in `failRow` before `setFailed` and `releaseRow`. Both already read the path first, so I keep that order.

The absolute-path rule is the same expression in each place: keep the bytes if they start with '/', otherwise prepend the encoded current directory and a slash. It works on raw bytes so non-UTF-8 names survive, which is why it is not `QFileInfo`. I am putting it next to the other native-path helpers as a plain function and using it in `encoderPathOf`, `addPaths`, `collectInputs`, the `--output` parsing and `rawPaths`. Each caller needs the header included, and the batch driver's includes still need a look. Tests should pin down three things. A relative path gets the current directory prefixed. An absolute path comes back byte for byte, including non-UTF-8 bytes. The converted and failed reports still carry the row's shown path.